Reading the macro group list currently lives with the window code, so anything that starts up without a window, such as kx700ctl, cannot read it. The group list should be readable outside the UI. Switching the interface language must still reload the group list for the new language.

When the language changes, reloadMacroGroups recomputes the macro folders for the chosen language and calls LoadMacroGroups from ui/macro_groups.h. It then clears the macro table so that nothing from the other language's group stays on show. Start-up in OnInitDialog makes the same call. The headless start-up path now being written needs the same group list, but it cannot depend on a UI header. So I am moving the reader into the session layer as LoadGroupDirectory, declared beside PublishHostView and LoadSessionData. Both the window and kx700ctl can then share one implementation.

The new reader clears the directory first. It shows "Can't find the file." when the list is missing, clamps the count to between 0 and kMaxGroups, and skips names that fail IsSafeGroupName or that have no matching .dat file. I am replacing the calls rather than keeping a UI wrapper, so nothing else keeps a second copy. With the call replaced, this file no longer needs the ui/macro_groups.h include. I still need to confirm that the new declaration reaches this file through an include it already has. A test should switch languages and check three things: the groups come from the other language's folder, the table is empty when no groups remain, and unsafe or missing names are dropped.